The text telling users their receiver is gone (unplugged or switched off), and the lookup of which radio device is configured, exist only inside this file. Other receiver code, probably the new feed that reads from the device, needs the same message and device path, worded and chosen identically.

Today `GoneText` and `ConfiguredDevice` live in the anonymous namespace. `ReceiverIoctl` uses `GoneText` on ENODEV: it closes the handle, marks it away and stores the message as the problem. `ConfiguredDevice` returns `TunerSettings.RadioDevice`, or `DefaultRadioDevice` when that setting is empty. Code elsewhere that opens or reads the device can't reach either one. It would have to copy the wording and the fallback, and the copies would drift.

I'll give both external linkage and declare them in the shared receiver header next to `ReceiverIoctl`. A bare `GoneText` is too vague for a project-wide name, so it becomes `ReceiverGoneText`. `CloseHandle`, `OpenHandle` and the rest stay private, so I close the anonymous namespace around the two functions and reopen it afterwards. The ENODEV path must keep producing exactly the same text. A test should check that text for a vanished stick and the `/dev/radio0` fallback. Callers in other files still need a look.